Absolute URLs in the server's answers, such as the update's download address inside the signed version token, are currently built from whatever Host header the request carries. Any client can therefore get an answer pointing at an address of its choosing. The URLs should instead come from an address the operator configures. When the server runs behind a proxy or on a public name, the operator should be able to give that public address (scheme, host, optional port) on the command line. Without it, the server's own listening address is used.

Today each API or control call sets its baseUrl from a helper that reads the request's Host header. If that header is absent, the helper falls back to the local address and port, and it picks http or https from tls(). So the request decides the origin that gets written into answers, including the download URL baked into the signed update token. That is the root of the problem. The value should belong to the server's configuration, not to each request. I'll drop the per-request helper and have both handleApi and handleControl take a server-level baseUrl(). That returns a configured public URL when one is set and otherwise url(), the listening address.

For the command line I'm adding a --public-url option and storing it in Options. I'll parse it with QUrl in strict mode and accept only what is meaningful as an origin: scheme http or https, a non-empty host, no user info, no query or fragment, and either no path or a lone "/". Anything else goes to usage() with a short message. I'll normalise the stored value by removing the path and stripping the trailing slash, because callers append paths like "/downloads/..." and a trailing slash would double up. The usage text and the header comment need the new option too. The comment on url() should now say it is the listening address, not the address clients use.

The test should send a request with a foreign Host header and decode the version token's claims. The url claim must start with the server's own url() followed by "/downloads/". A second server started with a public address should name that address instead. That covers both the fallback and the configured case.